The request windows, both the read table and the write table, give no way to move rows in or out in bulk. A user can only type cells or copy one row at a time with the row buttons. People want to edit request lists in a spreadsheet. For that they need to import a CSV file into the table, export the table as CSV, and copy or paste a rectangular block of cells through the clipboard with the usual copy and paste keys. The menu texts must come from the language catalogue.

Right now Request_Window wires only its buttons: insert, copy row, paste row and the others. The grid itself has no context menu. It allows only single selection, so a block of cells cannot even be selected, and Ctrl+C and Ctrl+V do nothing useful outside a cell editor. The CSV logic and the clipboard handlers will live in a separate file, probably Request_Window_Transfer.cpp, next to the Import_CSV, Export_CSV, Copy_Cells and Paste_Cells members in the header. The constructor here only has to hook them up. I'll attach two QActions to sga and use Qt::ActionsContextMenu instead of building a custom menu, because Qt then shows them on right-click with no event handling. The grid will emit Copy_Cells_Requested and Paste_Cells_Requested from keyPressEvent, and I'll connect those to the window's slots. That keeps clipboard access in the window, where the editor and texts are.

The action captions have to follow the language switch, so Set_Lang sets them from Transfer_Entry::Import_Menu and Export_Menu. That means including Transfer_Entry.h and QAction here. The actions must exist before Set_Lang runs, so I need to check that the constructor creates them before anything calls Set_Lang. Tests should pin down the CSV side: an export followed by an import gives back the saved file byte for byte, for both kinds. They should also check that exporting from the table equals exporting from the saved file, and that the error texts resolve through the catalogue.